The graphics backend declarations for the texture and Z-buffer pixel-format getters still return the platform-layer plat::PixelFormat type. The backend and its stub implementation should describe pixel formats with the graphics module's own record type, so that this interface stops depending on the platform namespace's struct.

Right now GetTexturePixelFormat(int) and GetZBufferPixelFormat() are declared to return const plat::PixelFormat*. The stub implementation does the same. In the stub, GetTexturePixelFormat returns nullptr. GetZBufferPixelFormat returns a static 32-bit Z-buffer description built with plat::PIXFMT_ZBUFFER, a 16 field and a 0xFFFF mask. The goal is for these getters to return PixelFormatRecord. I am keeping the function names and parameters unchanged, because callers look them up by name, so only the return type moves. I considered keeping plat::PixelFormat and converting at the call sites, but that would leave the platform type in this header, and I want the header free of it.

The stub has to follow the new return type. The static Z-buffer record keeps the same field values, except that plat::PIXFMT_ZBUFFER becomes the literal 0x400. I still need to confirm that 0x400 is the value of that flag, so the Z-buffer entry describes the same format as before. Any caller that reads fields from the returned pointer also needs a look, to check that the field names and order of PixelFormatRecord match what it expects. A test should check that GetZBufferPixelFormat returns a record with a 32 first field, the 0x400 flag, a depth of 16 and a mask of 0xFFFF. It should also check that GetTexturePixelFormat in the stub still returns null.